After Alt+Enter switches the display, the keys the player is still holding are handled badly. A second Alt+Enter while Alt stays down does not switch the display again. For a fixed time after any switch, Enter and F11 are swallowed even when they are pressed fresh. Each switch key should switch once per press, with nothing leaking into the game. Enter alone should be Enter again as soon as the switch keys have gone up.

Today `keyEvent` keeps Enter and F11 for the display until `switchKeysQuietAt`, which is pushed `SWITCH_QUIET_TICKS` past the switch and past every event on those keys that comes before that tick. That is a guess tied to the keyboard's repeat delay. It also means a deliberate second Alt+Enter during that window is eaten. On top of that, `displaySwitchKey` reads only `key[KEY_ALT]`/`key[KEY_ALTGR]`. The library clears those during the switch even though the player still holds Alt, so a later Enter would not count as a switch anyway. `key_shifts & KB_ALT_FLAG` still follows the keyboard, so I'll check it too.

Instead of a timer, I'll count events. The switch key goes up twice: once for its own release and once for the library's, in either order. Any repeats between those two belong to the display. A per-key `releasesToCome` set to 2 when the switch fires, decremented on each release, and swallowing events while it is positive does this without relying on timing. `resetAll` has to zero it. The test should pin down several things. A held Enter switches only once. Enter pressed again with Alt down as the keyboard reports it, while `key[KEY_ALT]` has been cleared, switches again. After both releases and Alt's, no key counts. A plain Enter then registers without advancing ticks, and F11 still switches.